Playing a local file by its path, such as the program's start sound, makes libVLC load and try every other demuxer to probe the file before it starts playing. A .wav file should go straight to the WAV reader. A file whose name is wrong, for example an MP3 named .wav, must still play. The choice of reader should follow the file's suffix, ignoring letter case and folder names.

Today PlayerWorker::open hands a bare path to libvlc_media_new_path and queues the media with no options. libVLC then probes the file by loading demuxers one after another, and that costs time for the start sound, which is the one local file the program plays. I plan to add a small suffix-to-demuxer table in StreamAddress with a demuxerOf function. It reads the suffix with QFileInfo::suffix and compares it case-insensitively. For a match the worker adds ":demux=wav,any", so the named reader comes first and the rest follow it. I keep the ",any" fallback on purpose. A plain ":demux=wav" would break a file that is not what its name says. Keeping the table in StreamAddress means it can be tested on its own, without libVLC.

The edge cases are bare file names, capital letters, ".wav" only in a folder name, ".wav.mp3", and a path with no suffix at all. QFileInfo::suffix takes only the last suffix, so all of these should behave. The unit test should pin each case. The engine test should play both a real WAV and an MP3 copied under a .wav name, and the title should follow the file name. Since the misnamed file falls back to another demuxer, I am giving that test a longer timeout.